The exam settings window can import a question bank from Aiken or GIFT. It cannot read Moodle XML, though that is what Moodle exports. It also cannot send an exam back the other way. A teacher who keeps exams here and also uses Moodle has to retype the questions.

The window should do two things. First, it should accept Moodle XML banks and recognise them when a file is picked. Second, with one button, it should write the current exam out for Moodle, as both GIFT (pictures beside it) and Moodle XML, and say where the files went.

The file picker should open in the application folder, not in an arbitrary place.

Today Form7 has two bank formats. The picker filter lists only *.txt and *.gift, besides all files. After a file is chosen, chooseBankFile calls guessFormat and reduces the answer to a bool: Gift selects Option2, and anything else selects Option1. importBank reads only Option2 and maps it to BankFormat::Gift or Aiken. The openFile call passes an empty start folder.

The bank reader underneath is gaining MoodleXml. That includes parseMoodleXml, a byte-level path that skips text decoding, and a matching "xml" format for the command line. So the window has to catch up. A bool no longer fits, because guessFormat can now return three values. I'll switch on the enum in chooseBankFile, with one case per format and no default. That way the compiler warns if a fourth format ever appears. Frame12 gets a third radio button, Option3, for Moodle XML, placed after the other two.

In importBank I'll test Option3 first, then Option2, and fall back to Aiken. This keeps the old behaviour when the new button is not set. The filter string gains *.xml in both the Russian and English variants, and the start folder becomes app().folder(). Most teachers keep their banks near the application, and an empty string leaves the choice to the platform.

For export I'll add Command20 to Frame10 beside the existing commands and wire it to a new exportExam. The command line already describes "export gift|xml FOLDER [FILE]" and uses teacher_tools::exportBank. The button should call the same function, so the window and the command line cannot drift apart. I considered asking for a file name with a save dialog. But the button writes two files at once, so a fixed place is simpler: the "export" subfolder of the application folder (app().path), with each file named after the exam folder plus .gift or .xml. I'll loop over a small list of format and suffix pairs rather than copy the call twice.

There are edge cases. If examFolder() is empty or exam_writer::isExamFolder rejects it, the teacher is told to pick an exam folder in the settings, and nothing is written. If platform::MakeDirPath fails, tellNotWritten reports the path with native separators. If either export fails, I show result.error as it is and stop. That error is already worded through the Wording built from Label21, so passing it for both languages is correct. The GIFT file may still exist when the XML step fails; that is acceptable, since the message says which step failed. The question count is read from the last successful result. Both exports read the same exam, so both counts should agree. Existing files with the same name are probably overwritten by exportBank, and I still need to check that.

The new headers are bank_export.h for the export API and QDir for the path helpers. The Form7 declaration needs exportExam, Option3 and Command20. The form layout and the captions for the new controls also need a look, so both languages get labels.

Tests should pin down three things. A Moodle XML file picked in the window selects Option3. Importing with Option3 set passes BankFormat::MoodleXml to importExam. Exporting a valid exam creates both "<exam>.gift" and "<exam>.xml" under export. And a missing or invalid exam folder produces the message and no files.